Several command-line test files each carry their own copy of the same scaffolding. That scaffolding is a result struct holding exit code, stdout and stderr, a no-printer fake, and the stream setup around runCommandLine. The copies can drift apart. The tests should share one helper for running the command line and capturing its output, so each test stays short and behaves the same way.

Today this file defines its own Run struct with code, out and err. Its run(args, printers) builds two QTextStreams over the strings, calls runCommandLine, maps an empty optional to -1, and flushes both streams. The printerless overload passes a FakePrinters with no default printer. At least two other test files repeat the same pattern with their own NoPrinters class returning nullopt and nullptr. Because the stream capture and the -1 fallback are written out in each file, any fix has to be made in every copy.

I'll move this into one shared header, commandlinerun.h, with a CommandRun result and a runCommand that has two overloads: one takes an explicit IPrinterAccess, the other uses no default printer. This file keeps its local Run name as an alias and its run wrappers as thin forwards, so its test bodies stay untouched. The shared no-printer path has to behave like the local FakePrinters "none" did: it must never reach the machine's printers. That needs a check. Flushing before the result is returned, and the value_or(-1) fallback, must carry over exactly. The existing tests then pin this down unchanged.